Exporting a picture as SVG writes straight to the chosen file. If export fails partway, the user is left with a truncated or broken SVG where their old file used to be, and success is judged only by the file being non-empty. SVG export should replace the target only when the whole picture was written. It should report failure honestly when writing goes wrong.

Today writeVector builds a QSvgGenerator aimed directly at fileName. It sets size, view box, a resolution derived from ctx.pixelsPerMm * 25.4, and a title taken from the file's base name. Then it paints the background and drawInto. Success is p.end() plus a check that the file on disk has nonzero size. That check is weak: a half-written file passes, and any existing file is already overwritten by then. QSvgGenerator can write through a device I control, but gives me no way to learn about write errors. So I am moving SVG output onto our own SvgPaintDevice, which writes into a QIODevice I hand it, much as EmfPaintDevice already serves EMF.

The target becomes a QSaveFile. If open fails I return false before any painting. The device takes the file, the size, the dots-per-inch value (ctx.pixelsPerMm * 25.4 without the old rounding and clamp to at least 1, so the device probably has to handle small values itself) and the title. After painting, success requires p.end(), svg.Ok() and file.commit(), in that order. Any error leaves the target untouched, because an uncommitted QSaveFile discards its temporary file. The QSvgGenerator include goes away, and the build probably no longer needs the Qt SVG module here, which I still need to check. Tests should confirm that a successful export produces a valid SVG with the right viewBox and title. They should also confirm that a failing write leaves a pre-existing file byte-for-byte unchanged.